The bill PDF test only checks that every expected text appears when printing on A4 and Letter. It would still pass if the bill spilled onto a second page. A bill must fit on a single page for both paper sizes, and the test should catch any overflow.

Today the test loops over A4 and Letter, calls printToPdf, and feeds the output straight into textOf and spacesCollapsed before checking the expected strings. Text extraction flattens every page, so a layout that pushes the totals or footer onto a second sheet still yields all the strings, and the test stays green. Page count is the missing check.

I'll keep the path printToPdf returns in a variable so I can use it twice. I'll run pdfinfo on it through the existing run helper and expect "Pages:" followed by whitespace and 1 and a newline, matched with a QRegularExpression. Anchoring on the newline stops a count like 10 or 12 from matching. I'll stream the full pdfinfo output into the failure message so a failure shows the real count. The test probably already relies on poppler tools for textOf, so pdfinfo likely adds no new dependency, but that needs a check. EXPECT rather than ASSERT lets the text checks still run.